The device tree tests no longer match the shared seeded service data. That data was extended, and it probably now gives the Lobby Camera and the PTZ Dome an audio channel each. It also seems to give the Parking Exit device and Decoder 1 one more channel each. Because of this, the org, device and channel counts the tests expect are stale. Their claim that the Lobby Camera is a single-channel camera with no device node is also no longer true. The tests should describe the tree as the current data builds it, so they guard the panel's real behaviour again.

The panel tests hard-code the text of tree nodes, which shows online and total counts in parentheses. They also hard-code the parent each node hangs under. Today they expect the root to read root(36/52) and Parking to read Parking(3/5). They expect Parking Exit to read (0/2) and Decoder 1 to read (2/3). They expect the Lobby Camera (110) and PTZ Dome (113) to sit directly under organisation 2, because each is a single-channel camera and gets no device node. The test that checks hidden nodes relies on this: it asserts that no device node exists for 110. The partial-load case expects root(33/48) after the first DevGetChannelList.

The seeded data these tests share with the alarm and e-map tests has grown. The alarm page total moving from /25 to /26 points the same way. By my count the new root is 39/56, which is three more online and four more in total. That is probably explained by one extra channel each on 110, 113, Parking Exit and Decoder 1. Parking Exit's channel would be offline, consistent with the device being offline, and the other three online. So Parking becomes (3/6), Parking Exit (0/3) and Decoder 1 (3/4). Once 110 and 113 have two channels, the panel should give each a device node. Their video channels then hang under node 110 and node 113 rather than under organisation 2. I want to confirm against the seed data that these are the channels that were added, rather than trusting the arithmetic alone.

I could instead reshape the seed so 110 stays single-channel. But the Lobby Camera is the source of the e-map alarms, and other suites probably depend on the richer data. The tree tests are the ones out of date, so I update them. I rename the 110 row to say it is a camera with its own audio channel, and point both rows at their new parents. I keep the "no device node for a single-channel camera" check, but move it to 115, the Three Stream Camera. That camera still sits directly under organisation 2, so the rule stays covered by a camera that really has one channel.

There is an edge case in the partial-load row. Before the extension, the tree after the first channel list lagged the full tree by 3 online and 4 total (33/48 against 36/52). With the new data I expect 36/52 against 39/56, which is the same gap. That fits the missing channels belonging to branches that are not yet expanded. The Branch Office counts (8/10) and the NVR Main text in that row stay as they are.

Rows that the extra channels should not touch keep their values. These include the NVR Main counts, Perimeter, Decoder 2, the decoding unit, the encoder, and the alarm input and output channels. The shared kOrgTree constant has to change with the root text, since other checks reuse it.

The tests should pin down several things. They should check the root and per-branch counts, and that a multi-channel camera gets a device node that parents its video channel. They should check that a truly single-channel camera (115) still has none. The partial tree's counts should stay consistent with lazy loading. The alarm total and the e-map seed timing are handled in their own suites.